The unit tests for the class registry and published properties have grown long and repetitive. The test widget has a getter and setter for almost every property, and every expected exception is checked with its own try/catch block. Several small tests check nearly the same thing, and some assertions add nothing. The file should shrink to a compact form that is easy to read and extend. It must still cover factories, registration and name clashes, property kinds and conversions, identifiers, defaults and stored rules, and table validation.

Today the test widget `TWidget` defines accessor pairs for Align, Anchors, Color, Caption, Buddy and OnClick, and a getter for Lines. Its property table binds eight properties through accessors and the other nine straight to fields. Both binding styles are already tested, so the extra pairs are mostly noise. I'll keep `GetLeft`/`SetLeft` as the one member-function case and the `IsHintStored` predicate. Every other property binds straight to its field through a short alias for the class. Lines becomes a lambda that returns the address of `FLines`. Together with the lambda setter on Flag, that still exercises all three ways of binding. A one-line comment on the class will say that only Left goes through member functions.

The exception checks are the other bulk. Four places use the pattern of try, call, `FAIL()`, catch, then compare `Message()`. I want a helper that runs a callable and returns the message of the expected exception type, so each check fits in one expression. `MessageOf` fits, and it probably lives in a shared support header for these tests, which I'll include. I still need to confirm that it fails the test when nothing is thrown, as the old `FAIL()` did. Otherwise a silent pass would slip in. Where only the exception type matters, `EXPECT_THROW` stays as it is.

Next I'll merge tests that check the same thing. The factory test and the own-property-table test both inspect a `TClassInfo`, so they become one test. I'll add `InheritsFrom` checks in both directions while I'm there. The colour-identifier, cursor-identifier and enumeration-name tests all turn integers into identifiers and back, so they merge as well. The duplicate-name test also covers the mismatched default type, so its name should say so. A `unique_ptr` replaces the manual delete of the created note.

Some assertions are redundant, and I'll drop them. One is `GetClass(L"TComponent")`, which sits between TWidget and TPersistent in the ancestor chain. Others are the component count of the owner, the explicit non-null `CreatePersistent` check on TNote (the next lines call it anyway), `TComponent`'s null table, and `a->Partner == b` next to `partner->Get(a) == b`. The Ratio double and the Mark wide char go too, along with their fields. Their kinds are probably covered by the round-trip kinds component in the streaming tests, but I should confirm that before relying on it. Float stays covered here through Scale with `TFloatType::Single`.

For defaults, I'll turn the run of single assertions into two loops over property names, using `<< name` so a failure still says which property broke. The ordering matters here. The constructor sets `FLeft` to 7, so I set it to 0 first to check every default as true. Then I put 7 back and check that Left is no longer default, along with Caption after setting it to "x". The loop covers the old checks: defaults hold for Left, Anchors, Color, Scale, Caption, Big, Buddy and OnClick. Mask and Lines stay not-default, because an ordinal without a declared default is always written and nested objects decide for themselves. A comment will state that rule once.

When I'm done, every behaviour the old file pinned should still be pinned. That covers the factories following the constructors, case-insensitive lookup and `EClassNotFound` text, and the clash message "A class named TWidget already exists" with the first registration kept. It also covers the refusal of non-persistent classes, the convert and read-only messages, field class checks throwing `EInvalidCast`, and the enum name bounds at 4 and -1. The file should come out shorter with each test reading as a single idea.